Each trainer test run should start in a fresh folder of files and leave nothing behind when it stops. Today one temporary folder lives as long as the test object, so files from earlier steps linger. Widget cleanup should also tolerate the widget already being gone.

Right now TrainerLearner holds a single QTemporaryDir for its whole life, and writeFile puts every file into it. As a result, a test that starts and stops the trainer several times sees files written by earlier runs. The widget sits in a unique_ptr that stopTrainer resets. If something else has already deleted the widget, probably through a close, that reset would delete it a second time. So I am making the folder a unique_ptr that startTrainer creates and stopTrainer resets. startTrainer will also check isValid alongside its other checks. The widget becomes a QPointer that I delete by hand, which is a no-op once it is gone.

Callers have to change too. The shots test made its clip in the learner's folder before startTrainer was called, and that folder no longer exists at that point. That test needs its own clip folder, and it should pass widget directly instead of calling widget.get(). A test should pin down that a restarted trainer sees an empty folder.